Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the text_helpers header listed before the dataview and db headers, and a few statements run past the line-length limit. The files should be brought back in line with the house style, without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this file, compareStoredVersion has two over-long lines. One compares the trimmed header item against the trimmed stored value. The other emplaces a tuple of a trimmed string and three dec2dec values into storedLines. The include of "host/services/text_helpers.h" sits above "host/dataview/result_grid.h" and "host/db/transaction.h", which breaks alphabetical order. The same pattern shows up in the stockcheck, auto-purchase, sheet-approval and check-form sources. The stockcheck and check-form ones also have one-line function bodies that the formatter wants expanded.

I'll treat this purely as a formatting pass and let the project's formatter config decide where lines wrap. I'll move the text_helpers include into sorted position rather than reorganising headers by hand. I'll leave the expressions, comparisons and control flow untouched, so the return values of StoredVersion::Different and StoredVersion::Failed stay exactly the same. Reordering the includes is probably harmless, but I should check that no header depends on text_helpers being included before it. No new test is needed. The existing tests and a clean build plus a formatter check should confirm the behaviour is unchanged.